Giving a record number that is very large, such as one far beyond what fits in an int, to the analysis or graph commands does not reliably produce the usual "there is no record" error. I want any out-of-range value rejected with that message, echoing exactly what the user typed.

Today recordArgument parses the value with the lenient parseNumber and then checks for a fraction by comparing the number with static_cast<int>(number). The upstream option check lets any whole number through, whatever its size, but an enormous value fails number > count first and so never reaches that cast, where converting an out-of-range double to int would be undefined behaviour. GraphSession::open does have this fault: it casts to int first and range-checks the result, so a huge value can wrap into range. I switch recordArgument to strictNumber(...).value_or(0), so unparsable text becomes 0 and fails the lower bound. I keep the comparison on the double and drop the fraction test, because the option check already rejects fractions.

In the graph session I do the same: compare *record before casting, cast only for selectSingleRow, and print the option text in the message instead of the cast int. numberOption's hand-written first-character test can become strictNumber too. The --crate check goes from open, so I still need to confirm that another place rejects anything other than 602 or 604. Tests need stderr, and the runner now captures it apart from stdout. They should pin that a huge record value, a negative one and zero each print "there is no record" with the typed text and the record count, and exit with failure.